The check that vets XML before JUCE's parser sees it limits nesting depth, distinct names and escapes per value. It puts no cap on how many elements or attributes a text holds, on references in character data, or on the copying the parser does at each reference in a long attribute value. A text of many tiny elements at the size limit is slow to parse, and so is a long value with references in it. The check should refuse such texts, while still taking everything our saved state and layout files contain. The tests should pin each limit down exactly.

Right now the shape checker counts nesting, pools up to maxNames distinct names, and allows at most maxEscapesPerValue references in one attribute value. A text full of empty elements or of attributes gets through as long as it stays under the byte limit. JUCE's parser builds an object for each element and each attribute, and that costs far more than the few bytes that spell one. Character data can hold any number of references, and the test even says those are "not limited". JUCE also grows a value's string by each piece it reads, so every reference copies the value read so far. A single reference placed after a long run of plain bytes is therefore expensive, even though the per-value escape count never notices it.

The limits I'm adding are maxElements at 1024, maxAttributes at 4096 and maxReferencesInText at 1024. There is also a total of bytes copied for references, maxBytesCopiedForReferences, set to 1 << 20. I considered tightening the byte limit instead, but that punishes legitimate large files. Counting what the parser actually allocates or copies targets the cost directly. Our state holds 54 elements and 110 attributes, and a full layout file holds about 100 elements, so these caps leave a lot of room. For values, I add the offset from the start of the value to a running total at each '&', before skipping the reference. That charges each reference for the prefix JUCE would copy, and summing across all values means splitting the cost over several attributes doesn't get around it.

On edge cases: the element counter is incremented before the name is read, so the root counts too. That means "<r>" plus maxElements − 1 children is exactly at the limit, and one more child is over. The attribute check happens on the same condition as the repeated-attribute check. I build the attribute cases from an eight-attribute element repeated maxAttributes / 8 times, and add one attribute on the root to step over. The text-reference case goes over by one reference placed after a child element, so it confirms the count runs across the whole document and not per text run. For the copied-bytes case, a reference after exactly maxBytesCopied bytes passes and one byte later fails. I do the same split across two values, half each, to show the total is shared.

In the test file, the old measure helper took out-parameters for depth, names and the repeated-attribute flag. I'm turning it into a function that returns a small struct, which also counts elements and attributes. The fuzz test can then check that every text the checker takes parses into a tree within the limits on nesting, elements, attributes and names. I add two seeds near the new limits, one element short and eight attributes short, so the random edits push across them. The test pulls the new constants from xmlshape by name, aliasing the long bytes-copied one to a shorter name.

I'm also adding a case for an XML declaration among the elements. That pins a rule that is easy to lose, alongside the existing processing-instruction cases.

The fuzz test's floor of more than 1000 texts taken should still hold with the new seeds. If it drops, that would point to the limits being too tight for the edits.